With a large show loaded, rebuilding the name order and filling the model list are slow. The model records sit scattered in memory, and both walks visit them in an order that does not match their layout, so each step waits on memory. Please make these two walks over a large show noticeably faster without changing what they produce.

RebuildNameOrder walks g_models in index order, appending each m_strName into one string with offsets. FillModelList walks g_nameOrder and builds a line per model from m_nIntensity and the name through ModelListLine. Each step goes through a pointer to a record, and for a big show those records are spread across the heap. The order of the walk, index order or name order, says nothing about where they live, so nearly every record access is probably a cache miss, and the CPU has no pattern to prefetch from. I could lay the records out in one contiguous block, but that touches ownership and every place that adds or removes models. A cheaper fix is to ask for the record a fixed distance ahead, using __builtin_prefetch on the name and intensity fields, which are the two things the walks read.

The lookahead must stay inside bounds: I only prefetch when i + kAhead (or k + kAhead) is below the size, so short lists and the tail of the walk read no index past the end. The name string's own heap buffer is not prefetched, only the CString object. The outputs must not change. A test should check that the offsets, the name order and the list lines are identical for lists shorter than, equal to and longer than the lookahead distance.